When the preview PNG can't be written, the tool reports it differently from a failed C or binary output, and the preview writer sometimes prints its own error. Preview writes should be as careful as the C file's, with failures reported in the same words, exactly once, from one place.

Today create_preview returns 0 or 1 and fills an optional<Failure> out-parameter. That parameter is left empty when the writing has already reported the error itself, so the runner prints message(kind) only sometimes. create_c_src and create_bin_file now return optional<lvforge::OutputFailure>, and the runner prints that through lvforge::output_failure_message. The preview should follow the same shape: it returns nothing on success, otherwise the failure, and it never prints. I'm not keeping the int-plus-out-param form because it splits reporting between two places. A PNG that can't be encoded, which happens when memory runs out, has to count as a failed write, so there is always a failure to return.

The preview writer's implementation needs to move onto the shared write path, probably the same careful write the C file uses. In run, the preview is attempted only when the main output succeeded and the image has pixels, and any failure is printed once. Tests should check the following:
- An unwritable preview path gives one "ERR: … failed!" line and exit status 1.
- A failed main output skips the preview.
- A successful run exits 0.